Opening a folder, or a file whose siblings get queued, reads every directory entry with no upper bound. A huge or deeply nested tree can build an enormous list before anything caps it. Folder scans should stop at the same queue size limit as everywhere else.

Right now `scanFolder` walks a folder and recurses into subfolders, appending every media path it finds to `out`. `loadFolderOfFile` collects all siblings of the opened file into `found`. Neither one ever stops. The queue operations will soon trim anything past `kMaxQueueItems`, but by then the whole directory tree has already been read into memory. So the cap has to be applied while reading. Trimming afterwards would be too late.

In `scanFolder` I check `out.size()` at the top of each `readdir` iteration and return. A nested call that fills `out` returns early, and its parent's next iteration sees the same full vector and returns too, so the recursion unwinds without extra work. In `loadFolderOfFile` I break out of the loop, so whatever follows still runs on `found`. One edge case: the cap can be hit before the opened file itself is reached, so `start` may stay -1. I need to check that the code after the loop handles that. A test should pin that the scan result never exceeds the cap and that a loose file is still handled sensibly when its folder is over the limit.